In the music library picker, clicking tracks follows the main list's range rules, and that is wrong for a picker whose selection is an ordered set of picks. Shift-click with no anchor drops every other pick. A plain click on a track that is already picked throws the rest away. In single selection, modifiers are not clearly ignored. Shift should add or remove one track at the end, exactly like Ctrl. A plain click on a picked track should change nothing. Single selection should always keep exactly one track. The playlist and track models should also pass Qt's model checks and reset cleanly when the library loads again.

Today the music library's `clickTrack` runs on the same selection rule as the range-based lists. The `clickRule` cases pin that down. "shift without an anchor selects only it" turns "0" into "2", and "plain on a chosen one selects only it" collapses "01" to "1". For a picker where OK keeps the click order, both results are surprising. Shift has no meaningful range over picks, and a plain click on something already picked should not discard the user's earlier choices. The shared `selectionRule_data` feeds all the lists one set of cases with no way to tell them apart. I suspect that is how the music library ended up with range semantics in the first place.

I'll give `TestSupport::listSelectionCases` a mode argument. The list chooser and the main view pass `TavroListSelection::Mode::ranges`, and the music library passes `Mode::picks`. The other option would be a separate table for the music library. That would duplicate the cases the modes share and let them drift apart, so I'm keeping one table that branches on mode. The click handling itself probably belongs in `TavroListClick::handleClick`, which toggles through the list's overridable `toggleSelection`. The list chooser's `handleClick` cases check that a Ctrl+Shift click toggles exactly once. I still need to confirm that the music library's picks path actually routes through equivalent logic and doesn't keep its own range code.

The new music library rows pin down the picks rules. Shift appends at the end ("20" plus 1 gives "201") and removes ("201" minus 0 gives "21"), just like Ctrl. Ctrl+Shift toggles once ("0" plus 2 gives "02"), not twice. A plain click on a chosen track leaves "01" as it is, while a plain click on another track still replaces the picks with that one. For single selection, modifiers count for nothing: Ctrl or Shift on the already chosen track keeps it, and Ctrl on another track selects only that one. One edge matters here. A multi-item selection left behind by a presentation that allowed more must shrink to one on the next plain click, so "single: always one" stays.

The second concern is the models. `playlistsModel()` and `tracksModel()` are exposed to QML. Selection changes, playlist switches and library reloads all emit model signals, and a wrong row count or a missing reset would go unnoticed until a view misbehaves. I'll attach `QAbstractItemModelTester` in QtTest reporting mode to both models before `load()`, so every change from the first population onward is checked.

The test then walks every playlist, starting at -1, which I take to be the whole library. That row count should be the number of playlists plus one. For each playlist it checks that the track row count matches `shownTracks()`, then clicks the first track plainly and the last with Ctrl, so selection-driven data changes go through the tester too. Last, it calls `setLibrary` with the same library. That call must reset the playlist choice to -1 and the track model to all media items. Otherwise a reload could leave a stale playlist index pointing at rows that no longer exist.

The library load is asynchronous, so the test waits for `hasLibrary()` with a generous timeout. It also requires at least one playlist, because the playlist walk would check little without one. If the tester reports anything, I'll fix it in the models' begin/end signalling rather than loosen the test.